The per-second sums are stored in tables named MobSlots and SlotChunks, with a Slots column, and their validity note is called SlotsValid. Everywhere else the code talks of seconds, so these names are confusing. They should be named for seconds. Parse files made by the current version must keep working after the rename. Their stored sums and the note that says the sums are current should be carried over when such a file is opened. If a table cannot be carried over cleanly, it is fine to rebuild its contents from the damage rows.

Today the state key enum holds SlotsValid, described as the "MOBS SECONDS DAMAGE" total that MobSlots held when MarkMobSecondsCurrent last ran. The writer fills MobSlots (MobKey, Mob, Slots) and SlotChunks (MobKey, Chunk, Slots). The header comment ties staleness to SlotsValid and MobSlots, and says ReadMobSeconds does the checking. I am renaming the tables to MobSeconds and SecondChunks, the column to Seconds, and the key to SecondsValid. That leaves the question of what to do with a file that still has the old names.

I could just drop the old tables and let the sums be rebuilt from the rows. The stale-sums path already handles that. But rebuilding a large log costs time the user did not ask for. So RestoreSchemaObjects will carry the old tables over. For each earlier table it checks that the table exists and that its columns, listed in order, are exactly what that version made. Only then does it copy the rows into the new table, which is made as the program's schema makes it, and drop the old one. If the columns differ, or the new table already exists, the old table is simply dropped, and the sums go stale and are remade.

The note needs the same care. State notes are stored by name, so a new CarryEarlierStateNotes renames the SlotsValid note to SecondsValid. I must not carry the note when its tables were dropped rather than copied, or a stale total could be trusted. ReadStoredMobs checks the total against MobSeconds, which should catch that, but only carrying both together is clean. The header comment also needs updating. It should name SecondsValid, MobSeconds, and the split between ReadStoredMobs (the total) and ReadStoredSeconds (each mob's seconds against its line). Tests should cover four cases. An old file opens with its sums still current and no rebuild. An old table with unexpected columns is rebuilt. A file with both old and new tables drops the old one. A fresh file is unaffected.